Job files with range bounds or element values written as "nan", "inf" or hexadecimal numbers are read differently depending on platform. On Windows they come out as 0, so the same job produces a different map there. Numbers should be read identically everywhere, following the C99 rules.

Today range_from builds a Range from words 1 and 2 of a WordList through std::atof. The generator code does the same in kick_strengths, which divides each value by factorial(j), and in the drift length inside element_block. C defines atof as strtod(text, nullptr). However, the Windows C runtime ships its own atof that parses "nan", "inf" and hex forms as 0. A job file therefore means one thing on Linux and another on Windows. I could wrap atof or pre-check the text for special spellings, but calling std::strtod with a null end pointer is exactly the behaviour atof is supposed to have, and it is the C99 reader on both platforms.

I will replace every atof in these readers and leave a note explaining why, so nobody reverts to atof. Plain decimal input parses exactly as before. Trailing garbage is still ignored, because the end pointer is discarded. A test should feed "nan", "inf" and "0x1p3" as range bounds, kick values and drift lengths, and check for NaN, infinity and 8 rather than 0. Any other atof calls in the project probably need a look too.